Two monitor test files each define their own identical stub of IMonitorHost, a host with no main window that ignores every callback. Keeping two copies means any change to the host interface has to be made twice, and the copies can quietly drift apart. The tests should share one stub that every monitor test can use.

Right now the panel-actions test file declares a NoWindowHost class inside an anonymous namespace, placed partway down the file just before the simulator-backed tests. The monitor-engine simulator test defines an identical class next to its counting engine wrapper. Both override layoutBuilt, invalidate, placeMainWindow, resizeMainWindow and imageCreationFailed as no-ops. hasMainWindow and mainWindowMaximised return false, and mainWindowRect and platformMetrics return default values. Whenever IMonitorHost gains or changes a pure virtual, both copies stop compiling and both need editing.

I'll move the class into a shared header, tests/monitor/no_window_host.h, next to synthetic_panel_images.h. It goes in the tessaly::testing namespace, the same place waitUntil lives. Each test file then includes that header and adds a using declaration for tessaly::testing::NoWindowHost, so the existing call sites keep the unqualified name and need no edits. A header-only class is enough here because every method is a trivial inline override. I still need to check that the test build target can find the new header. Behaviour is unchanged, so no new test is needed; the existing simulator tests use the shared host.